When a browser offers H.264 only in packetization-mode 0, or only in profiles the camera's Constrained Baseline stream does not fit, the device still answers with an H.264 type. It then sends RFC 6184 mode 1 packets the browser cannot decode, and nobody learns why the video is broken. The answer should still name a type, but no video should go out on it, and the log should state the reason. The native path is unaffected.

Today H264Rank scores a format by mode 1 (worth 2) plus an exact 42e01f profile-level-id (worth 1), so SelectVideo returns some H.264 type whenever the offer has one. A mode 0 offer still wins with rank 0 or 1, and StreamConfigs sends on it anyway. The ranking also ignores the stream's real profile. It treats a 42c01f Constrained Baseline format as a lesser choice, and a High stream could end up on a Baseline format. I will have SelectVideo take the stream's H264Profile. The rank becomes 0 for a non-mode-1 format, 1 for a mode 1 format the stream does not fit (this includes a malformed profile-level-id), 2 for a fitting one, and 3 for a fitting Constrained Baseline one. A missing profile-level-id counts as 420010, as RFC 6184 8.1 says. Ties go to the format offered first. VideoSelection then gets a stream_fits flag, set when the best rank is 2 or more. I keep naming a type rather than rejecting the offer, because that keeps negotiation working and still covers the native path.

On the standard path only, SetRemoteDescription logs a warning with the payload type, and StreamConfigs returns no configs. The peer-connection test rewrites every mode=1 in a browser offer to 0. It checks that the answer names payload type 102 both with and without a fingerprint, and that the warning shows up only in the browser case. A table test for SelectVideo should pin down each ranking case.